Text files on disk are read as GBK unless they begin with the UTF-8 byte order mark. Present-day editors often save files as UTF-8 without a mark, or as UTF-16 with a mark, and those files come out garbled as GBK. Files from some old editors also end with a Ctrl-Z byte, which then shows up in the text. Every text file read should be decoded in the encoding it was written in: marked UTF-8, marked UTF-16 in either byte order, and unmarked UTF-8 when it clearly is UTF-8. A trailing Ctrl-Z that marks the file's end should be dropped. GBK stays the default.

Today decodeFileText checks only for the three-byte UTF-8 mark by way of withoutByteOrderMark. With the mark it erases it and runs checkedUtf8. Without it every byte goes through gbkToUtf8. A UTF-16 file therefore becomes GBK noise full of replacement characters, and an unmarked UTF-8 file becomes mojibake. The layer-file shape reader also calls withoutByteOrderMark and then cuts the raw bytes at commas. That only works because neither GBK nor UTF-8 puts a comma, a quote or a line end inside a multibyte character. UTF-16 breaks that assumption, so the shape reader has to decode the whole file first and cut the UTF-8 text instead. Once it does that, withoutByteOrderMark has no callers left and can go from the header. Any other caller of withoutByteOrderMark still needs a look before I remove it.

I put the decision in one place, a decoder that picks the encoding and then does the conversion. A UTF-8 mark keeps today's handling. FF FE or FE FF means UTF-16 in the order the first byte gives. No GBK text can start that way, because FF is never a GBK byte. For UTF-16 I use thread_local iconv Converters for UTF-16LE and UTF-16BE. When conversion stops, I append one kReplacement for the unit that stopped it, mark the text invalid, skip two bytes, or one if only one is left, reset, and go on. An odd last byte and an unpaired surrogate both end up as U+FFFD that way.

Unmarked UTF-8 is the hard case, since both UTF-8 and GBK are plausible. Trying UTF-8 first and falling back to GBK whenever the bytes validate is not enough on its own, because short GBK runs sometimes happen to form valid two-byte UTF-8. So I require three things. Every non-ASCII sequence must be valid UTF-8. No sequence may be four bytes long, since GBK has no character that would map from one and the text could never be written back. At least one sequence must be three bytes, which every Chinese character is. Finally utf8ToGbk must succeed, so the text can be saved as GBK again. GBK pairs rarely line up into valid three-byte sequences, so genuine GBK almost never passes. Pure ASCII skips the check entirely, because it reads the same either way and GBK stays the route for it.

The Ctrl-Z handling is applied after decoding, in every encoding. I find the last character that is not CR or LF, and if it is 1A I cut the text there. That drops the 1A and any line ends after it. A 1A in the middle of the text stays, and so does one followed by ordinary text. The trailing line ends go along with the mark, which seems fine for files that old editors ended this way.

Edge cases to keep in mind. A file that is only a UTF-16 mark decodes to empty text. A two-byte file FF FE is handled the same way. A one-byte file is checked safely, because I look at no more than the first three bytes. The valid flag is set to true on the unmarked UTF-8 path, and elsewhere it is set by the converters.

Tests should cover the following. UTF-16LE and UTF-16BE with their marks. An odd trailing byte and a lone surrogate, each giving U+FFFD with valid set to false. Unmarked UTF-8 Chinese text read as UTF-8. Common GBK Chinese still read as GBK. UTF-8 holding only two-byte characters, or any four-byte one, read as GBK. Ctrl-Z at the end, with and without line ends after it, removed, and one in the middle kept. A layer file saved as UTF-16 getting the same shape as its GBK form.